The keyboard page's function panels correct typed numbers with their own rules, separate from the mouse page's, and the two have drifted apart. On the keyboard page the macro repeat count can be left at 0, while the mouse page raises it to 1, because a macro played zero times is no binding at all. Both pages should correct their number edits with one shared set of rules, so "0" in the keyboard repeat count becomes "1" and any later rule change reaches both pages. The keyboard page should also use the mouse page's constant for the counted repeat mode instead of its own copy.

The assignment panel corrects its own edits today. `LimitOf` maps an edit number to a ceiling: 255 for the fire count, fire delay and repeat count edits, 127 for 15 and 16, and 15 for 17 to 20. `CorrectedFireCount` handles the fire count's special form. `CorrectedEditText(int, string_view)` puts them together and clamps only from above. The mouse side has its own `CorrectedEditText(string_view, string_view)` in button_panels, driven by `kEditBounds`. That table also has a floor: "ms_key_fct_edit_25" has a minimum of 1. The keyboard version has no floor, so a repeat count of 0 stays on the keyboard page. That is the visible bug, and it comes from keeping two copies of the same rules.

I want one set of rules. The mouse function is the better one to keep. It already has the minimum, and it takes the control's full name rather than a bare number. Its table is keyed on "ms_key_fct_edit_NN", though, so I change the keys to the device-neutral "key_fct_edit_NN" and strip a leading "ms_" or "kb_" before matching, fire count included. Any other prefix would fail to match and correct nothing. The assignment panel only ever sees those two prefixes, as far as I know. Then I delete `LimitOf`, `CorrectedFireCount` and the int-based `CorrectedEditText` from the panel, along with its declaration in the header. `CorrectEdit` now passes `edit.Name()` straight through, and the panel includes "mouse/button_panels.h".

I can't simply call the shared function and use its nullopt as "not corrected". `CorrectEdit` returns false only when the control is not one of the corrected edits. For a corrected edit whose text already stands, it still returns true. nullopt covers both of those cases. So I keep a small membership check: a `kCorrectedEdits` array of 11, 12, 15 through 20, and 25, searched with `std::find`. It duplicates the set of names in the shared table, which is a mild cost. The alternative is exposing a "does this edit get corrected" query from button_panels, and that feels heavier than this change needs. I need to make sure <algorithm> is included for `std::find`, since the panel file may not include it yet. I also think the numbers 11, 12 and 25 match `kFireCountEdit`, `kFireDelayEdit` and `kRepeatCountEdit`, but I should confirm that.

The same duplication exists for the counted repeat mode. The header defines `kRepeatCountItem = 4`, and button_panels probably already has `kRepeatCounted` for the mouse. I remove the panel's constant and use `kRepeatCounted` in `ReadMacro`, `ShowMacro` and `ShowCountPanel`. Before doing that I need to confirm `kRepeatCounted` has the same value, or the keyboard combo would pick the wrong item. I also update the header comment on `CorrectEdit` to point at button_panels.h for the rules, and the button_panels comment to say it accepts both prefixes.

The edge cases carry over unchanged from the mouse rules. For the fire count, an empty entry or all zeros becomes "1", leading zeros are dropped, and anything over three characters or above 255 becomes "255". The other edits clamp to their ceiling, and edit 25 is also raised to 1. Edits 13 and 21 stay uncorrected. The behaviour on the mouse page must not change. The prefix stripping keeps its names working, and only the internal keys change.

The keyboard test that checks edits stay within their bytes has to build full names such as "kb_key_fct_edit_NN" for the new signature. It should add the case of 25 with "0" becoming "1", which pins the fixed bug. It should keep 21 and 13 returning nothing, to show the prefix stripping doesn't widen the set. The test that stores each category should pick the repeat combo with `kRepeatCounted` and still expect the counted macro bytes. The test needs the button_panels include too.